The main form keeps its own list of loaded bets next to the results model, which already holds the same bets, so the two copies can drift apart. Checking hits should use the bets the model actually lists, kept in a single place.

Right now CargarApuestas reads the bets into the member Apuestas and then hands that same vector to modeloResultado through FijarApuestas. ComprobarApuestas then loops over Apuestas rather than over what the model holds. If anything ever changes the model's bets on its own, the hit texts would be computed against a stale list and would not line up with the rows shown. The model should be the only owner. So I pass LeerApuestas(ini) straight to FijarApuestas, drop the Apuestas member from the class along with the mention of it in the header comment, and have ComprobarApuestas walk the model's rows, asking modeloResultado->Apuesta for each one.

The loop runs fila from 1 through rowCount() inclusive. I need to confirm that Apuesta's indexing matches that range, so that no bet is skipped and no index runs past the end. I should also check for any other use of Apuestas in the project. Separately, I am dropping the fixed TwipsRect geometry on lbEmail, so its placement has to come from somewhere else, probably a layout; that still needs a look. A test should load several bets and check that FijarAciertos gets exactly one hit text per bet, in row order, each matching ContarAciertos against Sorteo.